The lunar calendar code reads the moon-phase flags on a day by bare numeric positions. In the moon cell the new moon is index 2, the full moon 6, waxing 4, waning 8, and so on, and the activity filter loops from 1 to 8. Nothing explains which number means which phase, so the mapping is easy to get wrong when the code is edited or when the flag layout changes. I want every phase referred to by a readable name, with the count of phases stated once, while the rendered cell and the filtering results stay exactly as they are now.

Right now LunarMoonCell takes the PhaseFlags of a LunarDay and tests positions 2 and 6 to decide whether to print the bold new-moon or full-moon time. If neither is set and there is no QuarterTime, it prints the descriptive texts by testing 4, 8, 3, 5, 7 and 1. ActivitySuitsDay walks k from 1 through 8 and rejects the day when a phase flag is set but the record's "Faze" flag for that k is not. The meaning of each index exists only in the reader's head, and the upper bound 8 is repeated by hand. That duplication is the need: an edit here or elsewhere can silently reorder or drop a phase.

I plan to give each phase a named constant whose value is the index used today, so BeforeNewMoon is 1, NewMoon 2, AfterNewMoon 3, Waxing 4, BeforeFullMoon 5, FullMoon 6, AfterFullMoon 7 and Waning 8. The phase count becomes kLunarPhases, and the loop bound uses it. I prefer plain integral constants to a scoped enum because PhaseFlags is indexed directly. The loop variable k is also passed as an int to Flag(row, "Faze", k). An enum class would force casts at every use. The names should probably sit next to the LunarDay definition so that the code filling PhaseFlags can use them too. That producing code still needs a look, and converting it to the same names would remove the last raw indices.

Behaviour must not change. The loop still starts at 1, which means index 0 stays unused, and kLunarPhases has to equal 8 for the bound to match. The order of the else-branch texts should stay as it is, since more than one flag can be set. A test should render a day for each flag, including days with a QuarterTime, and compare the HTML with today's output. It should also check that ActivitySuitsDay rejects a day when only the eighth phase flag is set and the record lacks that "Faze" flag, which pins down the loop bound.